The sample library's index files can be damaged or lost by the manager that is supposed to keep them. A file that opens but does not parse is later overwritten with an empty index. A corrupt size field can make loading reserve huge amounts of memory. Closing the manager before loading finishes writes empty trees over the user's files. A read that hangs, for example on a stuck mount, blocks shutdown forever. Unreadable files should stay byte-for-byte as they were, and closing should never clobber data or hang. Tests should cover each case.

Today the reader is a plain juce::Thread. It opens each index file with a FileInputStream and parses it with ValueTree::readFromStream. It marks a name as unreadable only when the file fails to open, and then stops loading. A file that opens but holds garbage, like "not a tree", just yields an invalid tree. When the manager is destroyed, that name is not in keepOnDisk, so the empty member tree is written over it. The settings file is read with readTreeFromFile and nothing remembers whether it parsed, so it probably gets rewritten the same way. The loose stream reader also trusts the counts stored in the file. A property count near two billion can make it reserve gigabytes before it notices anything is wrong.

The destructor has two more problems. It writes every index whether or not the reader ever handed its trees over. A manager created and dropped before the message loop runs therefore replaces four real indexes with empty ones. The reader's destructor also waits 2000 ms and then waits forever. If opening a file blocks in the kernel, the manager, and with it the app's shutdown, hangs.

My plan has four parts. The reader uses readTreeFromFile, the strict reader, and any invalid result goes into unreadable so the file is kept. The constructor records keepSettingsFile when the settings file has content but does not parse. The destructor saves only when loaded is set. The thread becomes a worker that gets a WeakReference to the manager, checks control.shouldExit() before posting to the message thread, and is stopped with stopAndDetach(stopWaitMs). If it does not stop in time, it is logged and left to finish on its own. It cannot touch a dead manager because the weak reference is checked inside callAsync.

I considered keeping readFromStream behind a size check. That would duplicate the limits the strict reader already enforces. I also considered killing the thread after the timeout, but that risks leaving the file system and allocator in a bad state. Detaching is the only option that neither hangs nor kills.

The tests need to pin each of these down.
- The corrupt-index test now places three broken files: "not a tree" for Samples, "not a tree either" for Settings, and a Presets file that is a tree header with a huge property count. It checks that Samples and Presets load empty while Tracks loads with one child. It adds a Track, destroys the manager, and then requires the three broken files to be byte-identical and Tracks to hold two children.
- A second test writes Samples, Tracks, Presets and Packs, then creates and resets a manager without pumping the message loop. All four files must be unchanged, and Settings must exist since the constructor creates it.
- A third test uses mkfifo to put a named pipe at Samples. Opening it blocks with no writer, which behaves like a hung mount. After a 100 ms pump the manager must not be loaded. Destroying it must take at least stopWaitMs minus 100 ms and less than stopWaitMs plus 1000, and Tracks must be untouched.

The fifo test then opens the pipe for writing with O_NONBLOCK. That open fails unless a reader is waiting, so its success proves the reader really was stuck there. Closing the pipe releases the reader. After a 500 ms pump the pipe is removed, and a fresh loaded manager must still see one Track, which shows the detached reader delivered nothing.

This needs the POSIX headers for mkfifo, open and close. I also add two small helpers: one for raw file bytes and one to build a tree with one child. The timing bounds are loose on purpose so slow machines do not flake.